When the settings are loaded, a hand-edited "Wait" (lock time) is only kept from going below zero. So a huge stored value can lock the barrier for days. The loaded lock time should be limited to what the settings dialog can set, 0 to 10 seconds.

Today SettingsIO::load reads "Wait" and applies only qMax(0, value). Any large value typed into the settings file by hand passes straight through to the lock timer. The dialog's seWait spin box caps the lock time at 10.0 seconds, but that limit is a literal inside TCfgDialog. The loader has no notion of it. I want a single named limit, MaxWaitMs = 10000, declared in the SettingsIO namespace. The loader then clamps with qBound(0, value, MaxWaitMs), and the dialog sets its maximum from MaxWaitMs / 1000.0. That way the two limits cannot drift apart. The header comment on load should also say what "Wait" is now held to.

The edge cases are the qint32 extremes, 10001, exactly 10000, 0, and -1. Above the range a value must land on 10000, and below it on 0. A unit test should cover those cases. It should also check that the other values, for example Port trimmed to its low 8 bits, are still read as before, and that the read count is unchanged. A start-up test should store 2147483647 and expect the guard's lockTime to be 10000. That test should probably also check that the settings file afterwards holds 10000.